Some test data rows in this file are laid out unevenly. The "frame mode" and "frame mode, CR LF" rows carry long trailing stream chains that are aligned under the row name and run past the width the other tests keep to. The neighbouring rows in the same table already use a uniform wrapped style. These rows should be reflowed to match, with no change to any test value or behaviour, so the suite reads consistently.

The data function defines the columns, ending with "file" and "lastLog". The two frame-mode rows then continue each `<<` chain on lines aligned under the first `<<` that follows `QTest::newRow(...)`. That pushes the expected-file and last-log byte arrays far to the right. The row below, "line mode with timestamp and source", already puts the chain on its own lines with a fixed four-space continuation indent. In the other test files, the same kind of rewrapping is being done at a narrower line width: long `newRow` chains, ternaries, `QVERIFY2` and `QFAIL` calls, and argument lists. So this looks like a formatter pass at a tighter column limit. I'll follow that style: break after `newRow("...")` and pack operands onto indented continuation lines, with each line staying within that narrower width.

This is whitespace only. Every operand has to stay in the same order: the mode index, the flag, the empty QString, the input bytes, the L list, the expected file contents and the last log text. A mistake there would quietly shift a column, so I'll compare the tokens carefully. No new test is needed. The existing rows have to keep their names and still pass unchanged.